The service tests check for success by asserting that an error value is false, for example ASSERT_FALSE(SendNow(*s, "x")) or ASSERT_FALSE(config.SetURL(...)). A reader has to know that an Error converts to true only when something went wrong, so "assert false" quietly means "it worked." That is easy to misread and it ties the tests to the truthiness of Error. The success checks in the Mattermost tests, and the matching ones in the other service tests, should say plainly that the call succeeded, so the intent is obvious and stays stable if Error's conversion rules change.

In the Mattermost tests, every success check treats an Error as a boolean. The webhook post loop asserts that SendNow returns false. The params test does the same for both sends, including the second send that confirms the icon stays. The GetURL round-trip test asserts that SetURL on a fresh Config and on the round-tripped Config comes back false. All of this works only because Error evaluates to true when it holds a failure. The failure checks in the same files already compare .text(), so the success side is the odd one out.

Error already offers ok(), which the Pushbullet, RocketChat and Matrix tests can use in the same way. I'll write each success check as ASSERT_TRUE(... .ok()) and keep the existing << c.raw streaming so a failing case still names its URL. That beats EXPECT_EQ on an empty Error or a helper macro: it needs no new names, reads the same in every service suite, and leaves each assertion's strength unchanged. ASSERT stays ASSERT, because the following peer().Next() calls would block or mislead if a send had failed. Negating the error, as in !SendNow(...), would keep the reliance on truthiness, which is the thing I want to drop. I probably should look at whether Error's bool conversion is also being narrowed elsewhere in the project. If it is, any remaining ASSERT_FALSE(err) would stop compiling or change meaning, so I'll search the other test suites for leftovers beyond the ones listed here.

The behaviour under test is unchanged. The request bodies, targets and the buildURL result "https://h/hooks/t" stay exactly as asserted. The loop that feeds the invalid keys username, channel and message still expects failures and is left alone. No new test is needed. The rewritten assertions should pass exactly when the old ones did, and a failing case should still report its raw URL.